When a window manager is killed outright rather than shutting down cleanly, it leaves its mark on the root window, and that mark names a window that no longer exists. On such a display the GUI toolkit's library can abort at start-up, so the program may never reach its main window. The program should start normally on such a display, without a window manager, open its windows as usual (Settings included), and exit with status 0 when closed. The test suite needs a case that pins this down.

The window-manager tests also repeat the same start-the-program scaffolding and window helpers that other test files repeat; that duplication should go.

Today the window-manager test builds everything by hand. It starts an XServer, runs a WindowManager on its display, and copies the program with ProgramCopy. It writes a UI state with Settings open and starts the program with DISPLAY set, guarding the pid with ChildGuard. It then connects an XClient and waits for the managed main window. At the end it sends request_close and calls wait_process, and clears the guard itself. The file also defines its own MAIN, SETTINGS and HELP title constants and a stacking_index helper that searches managed_windows for a window id. Other test files carry their own versions of the same thing: one has a Started struct, another its own RunningProgram. Those are going into one shared RunningProgram in the test support code, so this file should use it as well.

For the stacking test I build the shared RunningProgram from the UI state and ask it to run Openbox. I take program, client and main from it and check ok() with failure() as the message. The stacking lookup moves onto XClient as stacking_index, which keeps the same meaning: the position in the stacking order, or -1 when the window is not listed. The title constants also move to the shared header, so this file drops its local copies, and with stacking_index gone it drops the algorithm include. The ending becomes close_and_wait() compared against 0. Everything the test asserts stays the same: Settings and Help stack above main after main is clicked, and all three windows carry the window class pair "tazukelvaron"/"tazuKelvaron".

The new case covers the crash. I start a server, then start a WindowManager in an inner scope, check that it is running, and let the scope end, which kills it. A window manager killed like that does not clean up the mark it left on the root window. I need a way to read that mark from the client: window_manager_mark() returns the window it names, and exists() tells whether that window is still there. The test should first assert that the mark is nonzero and that its window is gone. Otherwise the setup would not be reproducing the bad state at all, and a pass would prove nothing.

Then I start the program on that same server through a RunningProgram constructor that takes an existing XServer and a UI state and starts no window manager. That constructor has to exist in the shared harness; I still need to check that it does not start its own server and that failure() reports both server and program errors. Without a window manager nothing gets managed, so the test waits with wait_for_window for SETTINGS rather than wait_for_managed. It expects a nonzero window and a clean close_and_wait() of 0.

The fix in the program itself, so that it starts despite the stale mark, lives outside this file. Probably the program has to detect the dead window before the toolkit reads the mark, and clear it or work around it. Either way, this test pins the outcome a user sees: the program starts and exits normally, and nothing about how the abort is avoided.

One edge case is timing. The stale mark has to be on the root window before the program starts, which the asserts on the mark guarantee. Another is that the scope-ended WindowManager must really die by a kill, not a clean shutdown, or the mark would be gone. I should confirm that its destructor kills it, as the test's "killed" comment assumes.